The journal reader can turn damage into edits nobody made. After a run of bad bytes it resumes at any word that looks like a keyword. So a property named "HOMOTHETY" or "UNDO", followed by its object and value, gets read as that record, and a resume can then scale a group or undo a move. A line written twice, as a copying tool or a bad disk can leave, is read too, and its words are taken as values. Damage should only ever cost records. It must never create a record or give one a value.

Today the reader marks the record that damage falls in and goes on at the next whole record. Nothing checks where that next record starts. A word that spells a keyword is enough, even in the middle of a line. The reader also never checks what comes after a record's fields. If a property value or a repeated line follows a complete record, the next read starts on those words and treats them as a new record.

The bad cases come from ordinary journals. One property's keyword line can be eaten by NULs, leaving its name ("HOMOTHETY" or "UNDO") at what looks like a record start. Or one line of an edit is duplicated. Both end up as replayed edits. I could blacklist property names or compare against known values, but neither follows from the format. The writers lay out every record the same way: the keyword and each field on a line of its own, then the next keyword at the start of the following line. So I'll make the reader track whether each word starts a line. Damage that may have swallowed the line end also counts as a line start. A record then stands only if the next keyword begins a line, and fields must be of the kinds the writers write. After damage, reading resumes only where such a record begins.

A record followed by words that fit nothing is damaged, and the word at fault is reported. There is one exception: a repeated keyword line, or a repeated final line of a record. That is damage on its own, reported as its own entry with no record in it, and the record whose line it repeats stays good. It must not take a record number.

There are edge cases. Whether a word starts a line depends on the byte before it, and that byte may already have been dropped from the buffer by Fill, so it has to be remembered across fills. A cut record at end of input and probing reads should skip the fit check. Re-reading a misfit record from its keyword needs the hold position kept while the record is read.

For the reader test I'll keep the damaged journals as files in a damaged_journals directory beside the test, not built inline. Each one is cdk2.sdf with values mkE30 and up on objects 1 to 4. Each journal starts with RECLUSTER and CLUSTER_MOVE, so numbering continues from 2. For each journal the test should pin down:
- the exact sequence: values of whole records; "!" plus the bad word for damage; "-" plus the word for damage that holds no record;
- that every record except a no-record entry takes the next number;
- that every resume point lands right after a newline or at the end of the bytes.

The NUL cases should lose one record and keep 4=mkE34. The duplicate-name or duplicate-object cases lose that one edit. The duplicate-keyword or duplicate-last-line cases lose nothing.

The replay side also has to show the user-facing result. Object values should hold only whole records. The moved group should be neither scaled nor moved back. The user is told once, with the byte offset and how many records were skipped. The JournalRecord header gets the new flags and a description of the layout rule.